Transforming a loaded epoch by the transformation key is written out twice: once in the single-epoch transformation handler and again inside the loop of the comparison handler. Each copy resets the shift-analysis flag, checks that a key exists (notice 29), runs the transformation (notice 30 on failure) and aborts silently. The copies can drift, so one handler might report or reset state differently from the other. Both entry points should share one definition of this step and behave exactly as they do now.

Right now `TForm65::TransformaceEpochy` and `TForm65::Porovnat1Click` each contain the same sequence. They set `info->jeAnalyzaPosunu` to false, since any transformation makes an earlier comparison stale. They raise notice 29 and throw `TichePreruseni` when `klicTransformace.jePlny` is false. Then they call `modelPorovnaniTransformace->Transfromuj` and raise notice 30 with the same silent abort if it returns false. `Porovnat1Click` runs this for both epochs, skips one whose flag (`jeTransformaceEtapa1` or `jeTransformaceEtapa2`) is already set, and passes that flag by reference so the transformation can update it.

I'll move the sequence into a free function in the file's anonymous namespace, next to `TextProtokoluGlobalni`. It takes `prvni` and the `transformovana` reference. It reads only `info`, `klicTransformace`, `modelPorovnani`, `modelPorovnaniTransformace` and `chyby`, and those are probably file- or program-level objects, not form members. So a form method would add nothing and would only widen the class. The function stays local because nothing outside this file needs it. The skip for an already transformed epoch stays at the call site in `Porovnat1Click`, because `TransformaceEpochy` has its own early return before it switches to processing. Mixing the two conditions inside the helper would blur that difference.

One small ordering change comes with this. In `TransformaceEpochy` the flag reset currently sits just before the `try`; after the change it happens first thing inside it. Nothing in between can throw, so the observable effect should be the same. Both call sites keep their existing `catch (const TichePreruseni&)` handling. A test should check these cases: a missing key gives notice 29 with the flag cleared and no transformation; a failed transformation gives notice 30; an epoch already transformed is skipped by the comparison handler; and a successful run of both epochs leaves both flags set and `jeAnalyzaPosunu` false before the comparison continues.